The numbers shared between the plug-in and the host are spelled out as bare literals or private constants in many places. These include message codes, option names, key codes, object value IDs and version numbers. The copies can drift apart, and a call trace cannot print a code by its name. Both sides should take these values from one shared definition.

Today MQBasePlugin::CreateSettingAccessor builds its option list with the literal strings "root" and "pluginsettings" and then sends kMessageSettingsElements. The host writes the two element handles back into those option slots. Elsewhere the same contract is written out separately: the dialog keeps its own key codes 27, 88, 89 and 90, the simulated host has kExemptValue and kUniqueIDValue, tests pass 0x302 to MQWidget_Value, and the version handshake constants sit in the host-functions header. Keeping several copies of each value invites mismatch. A tracer that turns codes into names also needs one table to read from.

I'll give these values a single shared home under host/ that both the plug-in and the simhost include. In this file I'll use named option constants in place of the string literals. The strings have to stay exactly "root" and "pluginsettings", because the host matches on them. The new trace test should pin that the settings-elements message prints both option names with "-> element". It should also check that no MQWidget_Value line shows its message code as a bare number.